The full-backup test that checks a serial line keeps its settings builds the serial "server" argument by hand. The serial-line tests build the same shape through their own local helper. This is duplicated. Tests should share one way of describing a serial line, so a change to the form's shape only needs to be made once.

Right now the FullBackup test ASerialLineTravelsWithItsSettings writes out the whole server object inline: name "console", blank host, port 0, blank username, authType "password", protocol "serial", and the line under "serial". The serial-line tests have a local serial_input that builds nearly the same object on top of server_input, with protocol, host, port, username and serial passed as extras. I'm lifting that body into a shared helper, serial_server_input, next to server_input in the common test header. serial_input becomes a thin wrapper that keeps its kLine default, and the backup test calls the shared helper directly.

One difference needs checking. The inline version sets authType "password" explicitly, and the helper relies on whatever server_input fills in. I should confirm server_input's defaults still give an equivalent server, so the test keeps verifying what it intends. The test itself should still pin down that the serial settings round-trip through export_backup and import_full_backup unchanged.